When a checkbox row in the payment dialog or the product-split dialog is rebuilt after scrolling, both dialogs work out whether it was ticked by hand, each with its own inline search. This "is this id ticked" rule should live in one tested place beside the existing tick/untick helper, so the two dialogs cannot drift apart.

Today `OdemeDiyalogu::_kalemSatiri` and `UrunBolDiyalogu::_satir` each set a rebuilt row's checkbox with the same expression. It checks that the optional id from `json::tamsayi` is present, then runs `std::find` over the member vector (`m_ikramlar` or `m_secili`). Ticking and unticking already go through `kayit::isaretle`, which keeps that list in ticking order. The read side is the only part still duplicated in the dialogs. I'm adding `kayit::isaretliMi(const std::vector<qint64>&, std::optional<qint64>)` next to it in the kayit source. It takes the optional as it comes, so callers keep passing `id` straight through and a line with no id is never ticked.

The header needs `<optional>`, and `<algorithm>` moves into the kayit source. `UrunBolDiyalogu` no longer needs `<algorithm>` for the `std::find` it drops. The `IsaretlemeSirasi` test should pin three cases: an id in the list reports true, an id not in it reports false, and `std::nullopt` reports false.